On a dark desktop with no theme stored, Preferences shows the light theme. Saving the dialog for any reason then stores "light" and overrides the desktop for good. The dialog should show the theme actually in use, and should leave desktop-following alone unless the user changes the theme.

Today `DarkMode` is an ordinary `BoolSetting` with a table default of false. `ThemeDetector::init` reads it with the detected value as the fallback, so the start-up verdict is right. But the preferences dialog reads it through the one-argument `value()`, which falls back to false. The default is stated in two places that disagree. I prefer to give the dark-mode setting no table default at all, as its own type whose only read takes the fallback. That way no reader can silently get false. I also need a public way to ask for the desktop's verdict, detecting it once per process if `init` hasn't run yet.

The dialog must then show the stored choice, or else the desktop's verdict. On save it should write only when the combo differs from that reading. Otherwise an untouched dialog would pin the theme.

Tests should cover two things. The run-time setting must return the given fallback for absent or unparseable text and parse true/false/1/0 as before. The theme test must use the new type.